The tests can open an SDL window, but they cannot check that the caption the app sets actually reaches the window manager. I want tests to be able to read back the title the X server holds for our window, so that a caption regression fails a test instead of passing unnoticed.

The test support code opens a GL window through SDL 1.2, and the app sets its caption with SDL_WM_SetCaption. SDL 1.2 has no getter that asks the X server what title it really holds. A test that compares the caption against itself proves nothing. So I'll add a helper to test_support that takes the SysWM info, locks the X display through lock_func, calls XFetchName on wmwindow, and frees the string with XFree. The X window is the source of truth, and probably the window manager reads the same property.

For edge cases, SDL_GetWMInfo may not return 1, for example when no window exists or the driver is not X11. In that case I return a marker string instead of crashing. If XFetchName finds no name, the helper returns "<no name>". Because the helper has to unlock the display on every path, it stores the title first and unlocks before returning. The header needs a declaration. The test build has to link against X11 and find the SDL_syswm and Xlib headers, and the build files still need a look. A test should set a caption and assert that this helper returns exactly that text.